The progress line that sarvek draws on a terminal while it scans pages is only checked for a plain `-i` run. A `--deep` run scans the same database differently and may draw, erase or interleave that line in its own way. It should behave exactly like a plain run: start at 0% of pages, never be mixed with other output, leave the rows untouched, and be erased before the run ends. Nothing confirms this for `--deep` today.

The test LineIsDrawnAndErasedAroundTheRun builds a large database with large_db and runs sarvek once without a terminal to get the reference rows. It then runs it on a terminal with rows going to a file and reads the terminal transcript. It checks that at least one draw happened, that no other terminal output appeared, that nothing was mixed, that the line was not left shown at the end, and that the first 23 bytes are "\rsarvek: 0% of pages, 0". All of this uses only the argument list {"-i", db}. Whether the deep scan path drives the progress line the same way probably depends on code elsewhere that still needs a look. I want the test to catch it if that path draws late, skips the erase, or writes stray output.

Rather than copy the whole test, I loop the same body over two argument vectors, {"-i", db} and {"--deep", "-i", db}. The plain run and the terminal run then share one argument set each time. A SCOPED_TRACE of args[0] tells the two cases apart when something fails: "-i" for the plain case, "--deep" for the deep one. The expectations stay the same: the deep run's rows must match its own non-terminal run, not the plain one's. The 0% prefix check must still hold for deep mode. If it fails, the progress code needs to change too.